Two problems in the upstream proxy settings. First, entries in the "no proxy" list written as address ranges, such as 10.0.0.0/8 or fd00::/8, are stored but never matched, so traffic to internal networks still goes through the corporate proxy. They should match literal addresses of the same family, and malformed ranges should be refused with a message naming the entry. Second, checking the upstream CA file can hang when the path names a FIFO or a device. Such a path should be rejected as not being a plain file.

Today bypassesUpstreamProxy handles three kinds of entry after the loopback check: it returns early on "*", strips a single ":port" suffix, and then compares names. An entry containing a slash is never treated as a range. It only goes through the name comparison, which a host name or a bare address can never equal, so "10.0.0.0/8" sits in the settings and has no effect. normalizedUpstreamProxy accepts such entries after checking length and removing duplicates, so a mistyped range like 10.0.0.0/33 is silently kept as well.

I want range entries to match literal IP addresses only, as GNOME's ignore-hosts does, and not resolve names. Resolving here would add DNS to a check that runs for every request that may go through the proxy. I will parse the host once, lazily, and only when the first range entry appears. I hold it as an optional-of-optional so that "not yet parsed" differs from "not an address". Parsing uses inet_pton for both families after removing brackets. The parsed form keeps the family and 16 bytes in network order. A range is an address, a slash, and one to three decimal digits that must not exceed 32 or 128 for that family. Containment compares whole bytes and then a masked final byte. A prefix of 0 matches every address of its family. A v4 range does not match a v6 host; in particular, ::ffff:10.0.0.1 stays a v6 address and does not fall under 10.0.0.0/8. I accept that instead of adding mapped-address rules. A range's network address may have host bits set, as in 192.168.1.77/24, because the mask hides them. When normalizing, any entry with a slash that does not parse is rejected with an UpstreamSettingsError that quotes the first 64 characters of the entry. Rejected forms include a prefix that is too large, a missing prefix, "10.0.0/8", a name before the slash, a negative prefix, a second slash, and a missing address. That error text comes from a separate noProxyEntryProblem, so other callers that check input can report the same message.

checkCAFile currently opens the path with std::ifstream. The new comment says it runs while the configuration edit lock is held. A blocking open on a FIFO with no writer would therefore stall every editor. A stream cannot be opened non-blocking, so I switch to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and require S_ISREG. Only after that do I read. With a plain file, O_NONBLOCK does nothing to reads. The read loop retries on EINTR, stops at EOF, and reads at most maximumFileSize + 1 bytes so the existing size check still works. A small RAII struct closes the descriptor on every throw. A failed open still reports "无法读取". A non-regular file reports a new "不是普通文件" message.

I considered checking the path's type with stat before a normal open. That leaves a gap in which the file can be swapped for another. Opening first and then calling fstat checks the very object that gets read.

The tests should cover the following. Hosts inside and outside each v4 and v6 range should match or not. Bracketed hosts should match. Names that only look like addresses should not. A v4-mapped v6 host should not match a v4 range. A /0 prefix should match its own family only. Each malformed range should be rejected with the entry appearing in the message. Valid mixed-case and bracketed ranges should pass normalization. For the CA file, create a FIFO with mkfifo and call checkCAFile on it. A watchdog thread opens the FIFO for writing after a deadline, so that a reader which still blocks gets released and the test fails rather than hanging.

The ":port" stripping runs only for entries without a slash, so IPv6 ranges never reach it.